When a coach picks the next runner by swiping a tag, the station reports the read later, and the report does not say when the swipe happened. Today the choice counts only from the time it was reported. So when the new runner sets off before that report arrives, the start goes to the previously chosen runner, or to nobody. The decision should also consider that the swipe may have come earlier. It should give the start to the swiper when the passages after it fit that runner better, and leave it with the earlier runner when they do not.

Today `personAt` walks `lSortedChoices` in stamp order and returns whoever was chosen at the start's `nOver`. `branchOn`'s predecessor, `branch`, uses that single answer. It either makes the start that person's, or calls it a stray at `StrayStartCost`. A choice's stamp is treated as the moment it was made. For a coach's command that holds, but a tag read arrives inside a station report that may come late. `TChoice` now carries `nEarlierBy`, the span before `nAt` in which the read may really lie. The decider has to use it.

Simply moving every late choice back by its span would be wrong. If the previously chosen runner flies through the start just as the tag is swiped, that start is his. Shifting the choice would hand it to the swiper. So the start has to be weighed both ways, and the later passages should settle it.

I'll split `branch` into a wrapper and `branchOn`. For a start, the wrapper finds the choice in force at `nOver` and asks `earlierChoice` whether the next choice could already have been made. That holds only if the next choice names a different person, if `nOver` lies at or after that choice's earliest time and before its stamp, and if this reading has not already moved it. When it holds, I copy the reading, record the move in a new `lMoved` list, add `LateChoiceCost`, mix the tie-break, and call `branchOn` without the stray option. A stray under a moved choice would just duplicate the unmoved reading. The earliest time per choice is computed once in the constructor. It is the stamp minus a non-negative `nEarlierBy`, held no earlier than the previous choice's stamp, because choices keep their order. It is also capped at the choice's own stamp. `personAt` then takes the reading and uses the moved time for the comparison. It still reports the stamp as `nChosenAt`, so a choice is recognised by its stamp wherever the reading places it, and it returns the index too.

The cost is 3.5. It has to exceed the doubt margin, so that the earlier runner's start never loses its time on this alternative alone. It also has to stay below a stray start plus a stray gate, so that the swiper's own passages afterwards can outweigh it. That matches `RefusedFinishCost`, and I'll note the reasoning next to the constant.

Two readings that differ only in a moved choice are not the same reading. `mergeAndPrune` must compare `lMoved` as well as `lOpen` and `nServed`, and `openHash` should fold the moves in. In `run`, cutting closed runs would hand the tail to the next call without the move. So I won't cut while the front reading holds a moved choice stamped at or after the cut point, and I'll wait until that stamp is behind. The caller side (computing `nEarlierBy` from the station's reports, leaving a pause at zero) lives in the players handler and needs a look there.

The tests should pin down five cases. First, a swiper whose start falls before a late report, behind a runner past the split, gets her run, matching the in-time control. Second, the chosen runner flying in as the tag is swiped keeps his start, with or without the swiper starting later. Third, with nobody on the course, a start that could be either person's repeat or swipe yields no time rather than the other person's. The test parser needs a "~span" suffix on choices for these cases.